Dropping several files or a folder onto the main window only opens the first file as a document, and the rest are ignored. Such a drop should open the batch compression window with everything that was dropped, so that many images can be compressed in one go.

Today the frame's dropEvent takes only the first URL, checks that it is a local file, and queues a call to m_dropHandler with that single path. There is no way to tell the application that more than one item came in, or that the item is a folder. The frame already hands a single path to the application through a std::function setter. The simplest fit is a second setter of the same kind, taking a QStringList, stored next to m_dropHandler. The frame then gathers every local path and, when there is more than one or the first is a directory, calls that handler instead. The call stays queued, so a dialog does not block the program the drag came from.

A single file still goes to m_dropHandler. If no batch handler is set, the drop falls back to opening the first path. The application has to install the handler, which activates the window and opens the batch dialog with the paths. A test should drop two files and check that the batch window receives both, in order, and that no document was loaded.